When a consolidation run starts and the selected unit's figures cannot be saved, the run must not go on as if the save had worked: that would load other units' files over the working image and lose the unsaved figures. Instead the run should stop with the error beep, write no consolidated file, leave the screen, the working image and the selected and loaded unit as they were, and still save on exit.

Before a consolidation replaces the working image, the selected unit's report is probably saved with SaveUnitReport and the run carries on whatever that returns. SaveUnitReport returns false both for a real write failure and for its deliberate refusals: the country level, the comparison slot and an empty report. So the result cannot simply be tested. The all-units check and the unit extracts have the same need, and ReportBook::SaveUnitReportBeforeReplacing answers it: true on a successful save or a refusal, false only on a failed write. I would call it at the start of each consolidation member and return at once when it is false, before any host call or any other unit's file is read. That is better than adding a special case in every caller. I expect the 300/300 beep to come from the failed save, but that still needs a look.

The test makes the selected unit's current file impossible to replace by putting a folder in its place, then runs every member case. It checks the last beep is {300, 300}, the edited cell and WorkingImage still hold 5, the target file does not exist, the host got no calls, SelectedUnit and LoadedUnit are still kOtherAgency, and SaveOnExit stays 1, so leaving the program tries the save again.